Converting pinyin with tone marks to tone numbers has to finish promptly on long input, including a long run of syllable-like letters that turns out not to be pinyin only at the very end. Long valid text should convert completely, so large content files cannot stall loading.

PinyinToToneNumbers returns an optional QString: empty when the input is not pinyin, otherwise the tone-number form. The existing tests only use short strings. Text like "gengnanxianhuar" can be split into syllables in more than one way. If the parser backtracks over every split and fails only at a trailing "q", the work probably grows exponentially with length. I have to check how the parser splits, and make it remember or bound the positions it has already tried rather than only adding a length cap, since a cap would reject real long text.

The test should pin down both sides. First, about 4500 ambiguous letters followed by "q" must be rejected, and the test must finish at all. Second, "dà xiàng " repeated 500 times must come back as "da4 xiang4 " repeated 500 times with the trailing space trimmed, so the speed fix keeps conversion correct at scale.